The synthetic firewall log generator makes remote addresses scattered across real, routable public IP space, which could belong to real parties. It also spreads them so widely that hosts almost never repeat. Remote addresses should come only from reserved documentation ranges, drawn from a small recurring pool so the data looks realistic.

Right now makeFirewallLines builds each remote address from a first octet picked between 11 and 220, a second octet between 0 and 255, a fixed third octet of 0, and a last octet between 1 and 254. That lands in ordinary public space, and because the pool is so large a given remote host almost never appears twice. Any analysis that groups connections by remote peer then sees noise. Local hosts are picked from 192.168.1.2 through .60, which is also broader than needed. I'll narrow that to .2 through .40 so local hosts repeat more as well.

I could just shrink the octet ranges, but the generated addresses would still be public. Instead I'll pick one of the three documentation prefixes (192.0.2., 198.51.100., 203.0.113.) and add a host number from 1 to 16. That gives 48 possible remotes, all reserved for documentation. The prefix table can be a static array local to the loop body, indexed by pick(0, 2). That assumes pick is inclusive at both ends, and the existing calls like kProtocols[pick(0, 5)] suggest it is, but I should confirm.

A test should check that every remote address starts with one of the three prefixes and ends in 1 to 16, and that each local address ends in 2 to 40. I should also look for any callers or fixtures that expect particular addresses for a given seed, since the same seed will now produce different lines.